When the controller holds the line (CTS off) during a download, the transmit wait keeps waking every millisecond for as long as the hold lasts, which costs CPU and context switches for nothing. Also, a stop request may abandon a command once the line has stood still for only a short moment, so a line that moves slowly or in bursts can have a command cut off halfway. A held line should cost very little. A stop should abandon the command in flight only when the line is really held, the same point at which the stall is reported.

Today `waitUntilSent` runs a repeating 1 ms precise timer for the whole wait, and checks the port on every tick as well as on `bytesWritten`, `errorOccurred` and the drain alarm. Two thresholds apply. `kStallMs` (100 ms of stillness) lets a stop request give up on the command. `kStallReportMs` (2000 ms) raises `stallChanged(true)`. So a held line means a thousand wake-ups a second indefinitely, and a bursty line with pauses over 100 ms can lose a half-sent command to a stop.

I'll merge the two thresholds into a single `kStallMs` of 2000 ms. A stop then only abandons a command when the stall has already been reported, and any line that moves always finishes. For polling, the alternative of simply lengthening the fixed interval would make completion late on a moving line. So I'll keep looking at 1 ms while bytes move, and back off by doubling each time a look finds the pending count unchanged, up to `kLongestPollMs` (64 ms). The interval probably resets to `kFirstPollMs` when the count changes. The timer becomes single-shot and is restarted after every look, whatever woke it, so signal-driven looks also push the next poll out. The loose locals (`stillSince`, `lastPending`, result flag, loop, timer) move into one `TransmitWait` struct that `lookAtLine`, `transmitVerdict`, `onDrainAlarm` and `expectDrainedIn` share. The struct also remembers which pending count the drain alarm was set from. I'll take a first look before `exec` so an already-decided wait never enters the loop. The result stays `Failed` if the application quits meanwhile.

The benchmark needs a count of poll-timer wake-ups, hence `transmitPolls()`. It should measure wake-ups, context switches and CPU per second of a held line, both simulated and on an unread pseudo-terminal, and how long a stop takes. Tests should pin down two things. A stop during motion with pauses shorter than the stall time still completes the command. A stop on a held line ends the download after the stall is reported. Closing the port after such a stall also must not hang in the driver.